On Windows, the switch keeps an old file by hard-linking it before replacing it, even when that file cannot be opened for writing. Such a file is a running program's, one another program holds without write sharing, or a read-only file. It then cannot be replaced, and the extra link cannot be deleted again. Such files should be reported up front as not replaceable, so the switch never leaves a stray link behind.

Today the Windows `Link` goes straight to `CreateHardLinkA`. If that fails, it maps the error, treating FAT, network shares and NTFS's 1023-link limit as unsupported. A hard link succeeds on a file that is in use or read-only, so the switch makes a second name for a file it then cannot move over. While the file stays like that, it cannot delete that name either. The cause is that we only learn the file is locked after the link exists.

So before linking, I open `strExisting` with `GENERIC_WRITE` and all share flags, using `OPEN_EXISTING`, and close it right away through `win::UniqueFileHandle`. If the open fails, I return `FromError(GetLastError())`. Probably `FromError` already maps sharing, access-denied and similar codes to `SWITCH_FILE_IN_USE`; that needs a look. The host version does the same check with `open(O_WRONLY)`.

A test should pin down three things. Linking a read-only file and a file open without write sharing both fail. No link appears at `strLink`. A plain file still links.